After every rename the app asks whether the old and new names differ only in letter case. For any name outside plain ASCII it answers by building a full case-folded copy of both names and comparing the copies. This happens once per renamed file, so large batches pay for two throwaway strings per row, even though most pairs differ at their very first character. I want a cheaper check that stops as soon as the names are clearly different. It must give exactly the same answer as comparing the folded names, including for names that contain invalid bytes.

Today `CaseOnly` returns false for identical names. If both names are pure ASCII, it lowercases them byte by byte and compares. Otherwise it calls `files::FoldKey(a, kUnicode)` and `files::FoldKey(b, kUnicode)` and compares the two strings. The ASCII branch first scans both names with `cleaning::IsAscii`. The other branch always folds both names in full and allocates both results. Passing a kept buffer to the `FoldKey` overload would avoid some allocation, but the whole of both names would still be folded. The real waste is that the answer is usually known after one character.

The plan is a comparison in the name-rules code that walks both names together. With `kNone` it is plain equality. With `kAscii` the names must be the same length and equal under `cleaning::ToLower`. With `kUnicode`, two ASCII bytes are compared lowercased. Otherwise each side decodes one character with `NextChar` and compares `u_foldCase(..., U_FOLD_CASE_DEFAULT)`. This works if the key folds each character to exactly one character. UTF-8 is prefix free, so the first pair that folds apart separates the keys, and equal pairs add equal bytes. I still need to confirm that `FoldKey` folds this way, character by character with the same simple folding. If it does, `CaseOnly` reduces to `a != b` plus this check, and the include of `cleaning/text_chars.h` there can go.

Bytes that are not a valid character are the risky case, because I do not want to copy whatever `FoldKey` does with them. At the first invalid byte on either side (a negative code point), I fold the two remaining suffixes and compare those keys. That is correct only if the key of a name is the key of its matched prefix followed by the key of the rest, which probably holds for a left-to-right fold. The loop ends true only when both names are used up together, so a prefix pair such as "ab" and "abc" gives false.

Edge cases the tests should fix: a pair that differs only in case, as in "AbC.mp3" against "abc.MP3", and a pure length difference. Under `kAscii`, À and à stay different, while under `kUnicode` they match. The Kelvin sign matches K. ß does not match "ss", because simple folding keeps it one letter. Σς matches σΣ. There should also be a stray 0xFF byte followed by letters that differ only in case, a lead byte and its continuation supplied as separate literals, and a truncated three-byte sequence followed by a letter.

Each fixed case should be checked in both orders and against `FoldKey(a) == FoldKey(b)`. Beyond those, a seeded pseudo-random run should build many names from pieces: upper and lower letters, the Kelvin sign, À and à, lone lead and continuation bytes, a cut sequence, 0xFF and S. For every pair, the run should require the new answer to equal the key comparison, which exercises the paths through the fallback at boundaries that hand-written cases would miss.